The refresh benchmarks measure only a full-library refresh after one file is edited outside the app. The app does something different when a watched folder settles. It rescans just that folder and writes the whole library file again. We have no number for that path, so any work on making the library file write cheaper can't be judged against what users actually hit. I'd like a benchmark for the single-folder refresh next to the existing one. Both should run against the same medium on-disk library with the same kind of one-file edit, so the two results can be compared directly.

BM_RefreshAllAfterOneFileChanged currently does its edit inside the timed loop with timing paused. It picks a directory by (round * 37) modulo the number of directories and a file name by (round * 13) modulo filesPerFolder. It writes synthetic markdown of the library's file size, seeded by round + 7, and does that write atomically. Then it resumes timing and calls refreshAll. The round counter is a local that starts at zero on every run of the benchmark function. Because of that, a repetition, or a later benchmark that edits the same tree, would write exactly the same bytes into exactly the same files as before. Refreshing after such an edit may then not be a refresh after a real change at all.

The new benchmark needs the same edit, so I'm pulling it out into one helper that both benchmarks call. I'll make the counter a function-level static, which means it keeps counting across benchmarks and repetitions and every edit produces new content. The helper returns the index of the folder it touched. The folder benchmark needs that to know which folder to name in refreshFolders. I could derive the folder inside the benchmark instead, but that would copy the modulo arithmetic and risk the two drifting apart.

To turn the directory index into a folder id, I'll load the folder snapshot once, before the loop, and index into its pointers(). This assumes the snapshot's folder order matches onDisk.directories. The fixture probably builds them in the same order, but I still need to check that. If the order differs, the benchmark would rescan a folder that didn't change and measure the wrong thing. If the snapshot fails to load, I abort, the same way the fixture aborts on write failures. A refresh error goes to SkipWithError in both benchmarks, so a broken run gets reported instead of timed.

There's nothing to assert beyond the benchmark succeeding. The store's encodeFolderList, which emits pieces through a callback, is covered elsewhere with a test that the pieces join to the encoded list and that a failing write stops after one attempt. The new benchmark just has to be registered with millisecond units, next to the refreshAll one, so the two show up side by side.